Troop key sorting carries its own copy of a selection-sort loop that other list orderings probably duplicate too. Troop key sorting should use the project's common sorting routine, so that tie handling and ordering stay consistent across lists and are maintained in one place.

Today sortTroopKeys runs its own selection sort over the key vector. For each position i, it scans j from i + 1 and moves best to j whenever !less(keys[best], keys[j]). That means equal keys, and any key ordered before the current best, take over, so among ties the later element wins. It swaps only when best differs from i. The exact tie behaviour matters because the resulting troop order is visible. I want this file to call the shared routine in state/list_sort.h, passing keys.data(), keys.size() and the TroopLess comparator, instead of keeping a private copy of the loop.

I still need to check that the shared selectionSort uses the same !less(best, j) test and swap rule. Otherwise ties will reorder. It must also accept a TroopLess callable and an empty or one-element range. A test should pin down the output for keys that compare equal under TroopLess, and cover empty and single-key vectors.